The grade tab of the checking window still picks its result series without asking which kind of window it is in, while the rest of the result tabs, and the manual windows' grade tab, now name their data sets and chart lines per window kind. It should draw and fill the series that belong to the current window. Its top-speed table, whose rows copy a speed from another series' latest row, should follow the same rules as the manual window's summary. Its memo text, chart lines and net-torque record must come out exactly as before.

Today the tab's recompute builds its list from gradeSeries() with no argument, and buildControls binds chart lines from the same list. Elsewhere, netTorqueSeries now takes the window kind, the manual families take the last gear, and the fixed converter and top-grade constants are gone. So this tab would keep binding one fixed set of names whatever window it lives in. The cure is to pass w.kind() to gradeSeries in both places, so the data sets handed to ResultTabRecompute and the lines bound to the charts agree with the window.

The second part is the top-speed table. Right now recompute carries its own lambda, topRowUpTo, with a counter topWritten. For each TopSpeedRow up to the row the memo asks for, it reads the speed column of the source series' data set as text and posts a row through postRowCopyingArgument. The memo callback then branches: the top-speed table goes to the lambda and every other table goes to rows.upTo. This is a second, private lazy poster next to QuotedSeriesRows. I would rather teach QuotedSeriesRows to hold copied-argument rows for a table, so that upTo covers both kinds. Then this tab hands over the (series, grade) pairs with copyArguments(kTopSpeedTable, ...) and the memo callback becomes a single rows.upTo call.

In the shared code, copied_ and posted_ are sized by the series list, not by the placed rows. upTo posts placed points only when k < rows_.size(), and then falls through to copied rows. That means kTopSpeedTable has to be an index past the placed series in out.rows, or its copied rows would never be reached. I need to confirm that against the constants. The copy now reads the source's argument column, source.columns().argument, instead of the hard-coded kSpeedColumn. For grade series that should be the speed, but it still needs a look. Order matters too. A copy reads whatever row the source data set stands on at that moment. That is the last one written, or an empty speed, which stores NULL. So copied rows must stay lazy and in step with the memo, as they were before.

rows.rest() has to post the leftover copied rows as well as the placed ones, probably by going through rowCount. I still need to check that it does. The old lambda posted top rows only as far as the memo reached, so any behaviour change there should be deliberate. Because ResultRow now lives in the shared family file's anonymous namespace, nothing in this tab may depend on it any more, and nothing does.

Smaller things. gradeChart returns a Chart* that no caller uses, so I make it void and call it addGradeChart, since it adds the chart to the page. The recompute handler takes the name TabSheet18Show, the same as the manual grade tab's handler, so the two read as the same tab. Why that particular name was chosen is unclear to me, but I keep it consistent. installGradeTab passes the new name. The reverse line's dash style and the pointer on the top-grade series stay as they are.

A test should pin several things. Each top-speed row's speed must be the text of the speed on its source series' latest posted row at the moment it is written. A source with no row yet must give an empty speed. The grade values must be stored per row. The memo lines must be unchanged, including those that refer to the top-speed table. Every top-speed row must exist after rest(), even those the memo never mentions. Finally, the bound chart lines and data sets must match the series for each window kind.